The platform tests have grown noisy. Each file repeats the same Qt and gtest includes that the shared test headers probably already bring in. Making a symbolic link takes a three-line raw `::symlink` call with manual name encoding. The test helper's path sits behind a one-line function. Related checks are spread over separate asserts. I want these tests shorter and more uniform, with no change to what they check, so they are easier to read and maintain. Failures should still report clearly, and the tests should keep passing as they do now.

The single-instance lock and hand-over channel tests include QDir, QFileInfo, QTemporaryDir, gtest and sys/stat.h directly. They get the helper's path from `helper()`, a function that only returns `QStringLiteral(TAVLO_PLATFORM_TEST_HELPER)`. To plant a link where the runtime folder should be, they call `::symlink` with `QFile::encodeName(...).constData()` on both arguments and compare the result to 0. None of this is wrong, but it is boilerplate. The same pattern recurs in the file system, registry, text file and macro chooser tests, so I want to clean them all up together.

I'll replace `helper()` with a file-local constant, `kHelper`, built once in the anonymous namespace. It is used in `runHelper`, the lock-holder process and the `handover-serve` process. For the link I'll use `QFile::link(source, linkName)`, which makes a symbolic link on Unix and returns a bool, so the check becomes a single `ASSERT_TRUE`. The link path is free at that point because `expected` is removed with `rmdir` just before, and both paths are absolute paths under the temp folder. That means the link points the same way the raw call did, and the test still checks that `runtimeFolder()` returns an empty string and that `tryLock()` reports `Failed`. I could have added a shared symlink wrapper to the test helpers, but Qt already provides one, so a new helper would only be more code to maintain.

Dropping the includes relies on TempFiles.h, or another header it pulls in, to supply QDir, QTemporaryDir, QFile and gtest. The file still uses `QTemporaryDir` and `QDir().rmdir/mkdir`, so I need to check that header before relying on it. I also need to confirm nothing else here still needs sys/stat.h or QFileInfo, for example mode or permission checks in the private-folder test. If anything does, that include stays. `unistd.h` stays, since the tests probably still need it for calls like `getuid`. In the other files the same approach applies. Separate expectations on related fields become one comparison of a `std::tuple` or `std::pair`. An `lstat` mode helper becomes `QFileInfo::isSymLink()`, and a services struct built twice becomes a fixture method.

No behaviour under test changes, so the existing tests are the check. They must still compile without the removed includes and pass unchanged. The lock test should still see `AlreadyRunning` while the helper holds the lock. The hand-over test should still wait for `ready` from the helper. The planted-link case should still fail `QFile::link` loudly if the link can't be created, rather than silently testing a plain folder.